The desktop test fixture serves its "ovrel" pages through an older page-asset path. The app now serves pages from the built-in page set together with its security policy. The fixture should serve pages the same way the real app does, so tests exercise real page behaviour.

Today the fixture's "ovrel" scheme handler responds with serve_page_asset(request), from the old page_assets header. The app's main entry no longer does that. It builds an AppContext from pages::embedded_pages() and serves each request with pages::serve_page, passing the context's assets and its security_policy. If the fixture kept the old call, tests would serve pages differently from the shipped app, missing the policy, and would probably fail to build once the old header goes away. So I am switching the fixture's includes to the context and pages headers and calling serve_page with the same arguments.

The fixture has no long-lived context object the handler could capture. To keep it simple, I am building the context once inside the handler as a function-local static. I call value() on the result, so a broken embedded page set shows up as a failure on the first page request. Any test that loads a page should confirm that responses carry the policy-driven behaviour.